After `ziru reset` makes the relay reboot, there is no message in the program's own set of messages to tell the user so. Add a "relay has been reset" message in English and Turkish. It should be listed, like the other own messages, wherever those messages are gathered, such as the documented message table.

This file maps each own MessageId to its text in OwnMessageText. It also keeps kOwnMessages, the array of every own message, which probably drives the generated Markdown table that the escaping helper below serves. A new id, kDeviceReset (1005), now exists next to kGuideNotOpened, and DeviceResetText gives its English and Turkish wording. Here, though, the switch falls to the default case and returns an empty string for it, and the array leaves it out. The reset message would therefore have no text and would not be listed.

I'll add a case that returns DeviceResetText(english) and append the id to kOwnMessages, realigning the initializer columns. Numbering and the text itself live in the other files. A test should check that every entry in kOwnMessages yields non-empty text in both languages, and that 1005 appears in the table with "The relay has been reset." and "Röle yeniden başlatıldı."